The test double for prompts records a blocking message box, but nothing happens while it is open. A real modal box runs its own event loop until closed. Tests need to script user or device activity during a blocking box, so that re-entrancy inside that loop is exercised. Posted, non-blocking boxes should stay passive.

Today RecordingPrompts::showMessage only pushes the kind and text onto shown and returns. A real modal box spins an event loop before it returns, so code that shows an error while data is arriving runs re-entrantly. The recording prompts never reproduce that, and tests pass even when the code under test would misbehave inside the box. One dispatcher test already subclasses the prompts to do this by hand. I will give the recording prompts a whileOpen callback that the next blocking box runs inside a QEventLoop of its own. The callback is taken with std::exchange, so it fires once, for that box only. postMessage leaves it alone, because a posted box does not block and the test drives events itself.

The runner sits in the test helpers' source, beside processEventsUntil. It queues the action with a zero-delay single shot, then quits the loop, so the action runs while exec is active, as it would under a modal box. The dispatcher's ModalPrompts subclass already has its own member named whileOpen. With the base class now holding that name, I rename the subclass member to duringBox. I also give it a postMessage override, because the API-level warning now uses postMessage. A test should check that an action set before an error box runs during that box, that it runs once, and that posted boxes never trigger it.